When the compile step reads a sheet's text, it follows the file even if that file, or its text folder, is a link that leads outside the book. It should refuse such links, as sheet reading elsewhere is meant to. Otherwise compiling could pull in text that is not part of the book.

Utf8Text::readBytes builds its own FileReader::Limits with SheetText::kMaxBytes, calls FileReader::read, sets *missing from the Missing status, and returns the bytes only on Ok. It never asks about links. Meanwhile SheetText is gaining a link-refusing readWhole, which checks LinkSafe::crossesLink over the file and its text folder and passes Links::Refuse to FileReader. It also gains a public readBytes(path, missing) with the same signature as this one. The cleanest fix is to delegate to SheetText::readBytes rather than copy the link check here, so compile and editor share one rule and one size limit. That also makes the FileReader include unused here.

The behaviour to keep is that *missing is written only when the pointer is non-null and is true only for a genuinely missing file. A linked file or a linked folder now returns nullopt with missing false. A test should pin that down, plus an ordinary file still reading intact. The callers of Utf8Text::read probably need a look, so a refusal is reported with SheetText::linkedMessage rather than a generic open failure.